The accounts benchmark does its own preparation for "first open of a fresh process". It copies the data set to a temporary folder, opens it once so that missing indexes get added, and then runs itself again on that copy. It also has its own reader for resident memory. Other benchmarks need the same fresh-process measurement, and copying this block into each of them would let the copies drift apart. The wanted result is one shared way to prepare and rerun on a data copy and to read memory. This benchmark should use it and behave as it does now.

Today the benchmark's main decides which phase it is in by checking the CORVO_BENCH_CUENTAS environment variable. When the variable is empty, it creates a QTemporaryDir and copies the files of bench::dataSetFolder()'s Datos folder into it with copiarDatos. It then points ProgramFolder at the copy, opens frmBases once and times that, and unloads it. Finally it starts itself through QProcess with the same arguments, the variable set to the copy's path, and forwarded channels, and returns the child's exit code, or 1 on an abnormal exit. In the child it sets ProgramFolder from the variable and goes on to measure. memoriaMB reads VmRSS from /proc/self/status.

None of this belongs to the accounts screen, and every benchmark of a first open needs the same thing. So I am moving it behind a small bench header with three calls. inFreshProcess says whether ProgramFolder already points at a prepared copy. prepareCopyAndRerun copies, opens once, reruns with the given arguments, returns that run's exit code and removes the copy. residentMB returns the process's resident memory in MB. The caller shrinks to two lines. It passes argumentos, which is already captured before benchmark::Initialize strips its flags. That ordering has to stay as it is, and the header's usage note says so.

I considered a smaller step: keeping the environment-variable check in main and sharing only the copy function. That leaves each benchmark choosing its own variable name and repeating the QProcess plumbing, which is exactly where copies would diverge. A single helper that owns both halves is the cleaner cut. The variable name, and whether it stays CORVO_BENCH_CUENTAS or becomes generic, is the helper's business now. The new inFreshProcess has to set ProgramFolder in the child, since the header promises that, and the caller no longer calls setOverride itself.

Edge cases carry over into the helper. If the temporary folder is invalid or a file copy fails, the rerun must not start, and it should fail with a message on stderr, as the current code does with "Could not copy the data set." and exit code 1. The one-time open has to be unloaded before the child starts, so the parent holds nothing. An abnormal child exit should still map to a failure code, and the temporary folder is removed once the child returns. residentMB should keep returning 0 when /proc/self/status cannot be read, and not fail.

In this file I drop the includes that only served the removed code: QDir, QFile, QProcess, QTemporaryDir, ProgramFolder and bench/generate.h. bench/fresh.h takes their place. The ms helper remains because main still times the data store, window and statements in the fresh process. Both memory readings, the memoria_MB counter in BM_VentasContado and the summary line printed to stderr, switch to bench::residentMB. The new source file for the helpers must be added to the benchmark build. It probably needs the data-set folder function that bench/generate.h provided, so that still needs a look.

For checking, running the benchmark should still print the "first open" line once, from the child process only. Benchmark flags such as filters should reach the child unchanged. The exit code should follow the child's. No temporary copy should be left behind. Memory figures should match what the old reader gave.